The test that runs show, save and set as an unprivileged user on a read-only image is awkward to read and hard to debug when it fails. It forks the test process, drops to nobody by hand and reduces the outcome to an exit code, so a failure reports only "101" plus whatever files happen to be lying around, not what the tool printed against what was expected. The drop also leaves root's supplementary groups in place. I want the same check done more plainly, with a complete drop to an unprivileged user, and failures that show the actual output and error text.

Today ReadersOnAnImageTheyMayOnlyRead looks up nobody with getpwnam, prepares the directory as root through sh, then forks. The child calls setgid and setuid, runs the forty concurrent show readers, a save and a set through sh, compares r.out and r.err itself and exits 0, 100 or 101. The parent waits and checks only WEXITSTATUS, printing out.txt and err.txt from the directory as its only diagnostics. The rest of the test, with a writer holding the image, then declares its own shell_t r.

The weaknesses follow from that structure. The comparison runs in a child that cannot use EXPECT_EQ usefully, so a mismatch is folded into one exit code and the real strings never reach the report. Forking a gtest process and running the harness's sh in the child is also more machinery than the check needs. And the drop is incomplete: setgroups is never called, so the child keeps root's supplementary groups while it claims to be nobody.

The shell can drop privileges for me. I'll do the whole thing in one sh call: copy the tools, build a.img with norvask_mkimage, chmod 444, chown -R nobody, then hand the reader script to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, running sh -c on it. That clears the supplementary groups the old code left behind, and the outer sh returns out and err to the test, so I can assert them with two plain EXPECT_EQs against the same strings as before: save's output, HEAD0 plus the gpio lines, then "0 3", and OPEN_FAIL followed by the permission-denied line for set. The getpwnam lookup, the fork, the waitpid and the pwd.h include all go away, and the later writer section reuses r instead of redeclaring it.

Quoting needs care. The inner script is wrapped in single quotes so that $p, $!, $s and $? are expanded by the inner shell running as nobody, not by the outer root shell; the script itself contains no single quotes, only the escaped double quotes around "$p $!", so wrapping it this way is sound. The set must still be the last command before echo so that $? is its status, 3, and s must be 0 only if save succeeded and every backgrounded show was reaped successfully.

There are new dependencies to keep in mind. setpriv has to be installed, and a group called nogroup must exist; both probably hold on the CI image, but that still needs a look. If either is missing the chain stops early, and the failure will now show up as an empty or short r.out and the shell's error text in r.err, which is exactly the visibility I want. The geteuid check stays, since chown and setpriv both need root; I'll soften the comment from "must be able to" to "can", since the dropping is now done by a tool rather than by the test's own code.

What the test should pin down is unchanged in substance: as an unprivileged user without write access, forty concurrent show readers and a save all succeed on a 444 image, while set is refused with exit 3 and the permission-denied message. After that, with the image made writable again and a writer holding it, show is refused with the lock message and exit 3.